Every back-office request re-checks the whole order history to see what can fill, so replies get slower as a customer's list of orders grows, even when nothing is left resting. The handlers are also hard to maintain: each one repeats the same prefix check and account lookup, and the four order and fill listings (today's and historic, orders and fills) are near copies of each other. I want matching to cost nothing extra for orders that are already done. I also want the check-and-lookup in one place and the listings merged, with no change to what any function answers.

Each handler in BackOffice takes a Request and the BrokerState. Each opens with nearly the same lines: call authenticate, return the refusal if there is no customer, then, in all but winningLots and shareholders, fetch the Account. By its own description, authenticate also brings the customer's book up to date. That means match runs on every request, and match walks all of a.orders, skipping each order whose status is not "2" or which is a subscription. Orders are only ever appended, so the walk grows with the whole history while the useful part, the orders still resting, is usually tiny. That is where the slowdown comes from.

To fix the cost, I give the Account two counters: open, the number of orders resting in the book, and firstOpen, an index before which every order is done. match returns at once when open is zero. Otherwise it moves firstOpen past the done orders at the front and starts its loop there, still skipping done orders further on. This relies on two things. Orders are never removed or reordered, so the index stays valid. And an order, once done, never becomes open again. Fills and cancels only move orders out of status "2", so that holds. I pull the done test into one lambda so the prefix skip and the loop agree. open goes up where order appends an order and down in fill and in cancel. In cancel only a non-subscription order counts, since subscriptions are never matched. I still need to check whether subscription orders reach the increment in order. If they do, open never drops back to zero and the early return never fires, even though firstOpen still cuts the walk.

For the repetition, I considered keeping each handler's signature and wrapping the boilerplate in a helper call at its top. But that still leaves fourteen copies of the call. Instead, the handlers take the checked Customer and the Account. Registration wraps them all in a single serve lambda that authenticates and passes both on, or returns the refusal. For that to work, authenticate has to become public. ordersOfToday, fillsOfToday, historicOrders and historicFills collapse into orderList with two flags. The filter keeps the old meanings: today's date or inRange on the request, and for fills only orders with matched above zero. The row and table builders are chosen by the same flag. Member handlers are adapted through a small member lambda, and the listings through a list lambda.

The 500/4 route needs care. It serves maxQuantity when the body names bsflag or when no earlier handler exists, and the new-issue handler otherwise. I rewrite the condition as its mirror, so the earlier handler is used when it exists and bsflag is absent. Only the maxQuantity branch goes through serve, so the issue facts are still answered without the office's own check, as before.

One small difference: winningLots and shareholders only authenticated before. Through serve they now also call account, which builds the customer's state on first use. Neither reply reads the account, so that should be harmless.

Tests should pin these down. Listings of today's and historic orders and fills return the same rows as before, including the date range filter. A limit order that rests, then fills on a later request, still fills once firstOpen has moved past earlier done orders. A cancelled resting order is never filled afterwards. An account whose orders are all done stops matching, and a new order after that is matched again. An unauthenticated request to any function still gets the refusal. And 500/4 with and without bsflag reaches the same handler as before.